Reading or writing AES-encrypted entries is slower than it should be, because the key stream is applied to data one byte at a time. Throughput should improve without changing the output. Separately, a method-99 entry with no AES field should be reported as an unsupported entry, not as bad data.

Today ApplyStream loops over every byte. On each byte it checks whether used_ has reached sizeof stream_, and if so refills stream_ with the next kStreamBlocks counters encrypted in one call. It then XORs a single byte. I want to keep that refill step but XOR as many bytes at once as the buffer has left: the smaller of length and sizeof stream_ minus used_. Then I advance data, length and used_ by that amount. That gives a tight inner loop the compiler can vectorise. Because used_ carries over between calls, a chunk that ends in the middle of the stream resumes at the right byte. A zero length returns true with no work, as before. Raising kStreamBlocks to 256 makes refills rarer, but I still need to check that the counter-filling code sizes itself from kStreamBlocks.

In the field lookup, Missing currently falls through to VX_BAD_DATA. Method 99 without its field is better treated the way other readers do, as a method not known here. So Missing should return VX_UNSUPPORTED_ENTRY. The header comment on ReadAesField and the test that overwrites the tag need the same update. Tests should also check that output is byte-identical when data is fed in odd-sized pieces that cross a refill boundary.